Command buttons across the forms get their standard pictures by each asking a parent or form's style directly, so icons may not match the control they appear on and there is no single place to decide how these icons are resolved. Icons should follow the button's own context, consistently everywhere.

Today the picture helper in this file, nuovaImmagine, creates a QToolButton and then sets its icon from padre->style()->standardIcon(icona). The icon is resolved against the parent widget's style, not the button that shows it. Other forms repeat the same pattern with their own style(). If a button ends up with a different style or palette than its parent, its icon can mismatch. Because every form inlines the lookup, any fix would have to be repeated many times. So I want one shared helper in the forms platform layer that takes the target widget and the StandardPixmap and returns the icon for that widget.

Here that means passing immagine rather than padre and including the new header. The size, text and ToolButtonTextUnderIcon settings stay as they are. The same substitution is needed in every form that builds command pictures, including buttons whose icon is swapped at runtime, such as an exit button that toggles between close and cancel. A test should check that the helper returns a non-null icon for a plain button. It should also check that the result probably matches the button's own style's standardIcon when nothing overrides it.